The "is this path an ordinary file?" check is written out again and again across the tool: private IsFile/IsFolder helpers in several files, plus inline is_regular_file calls with a throwaway error_code. Every place should answer the question the same way, from one shared check. Separately, ReadServerNames should point readers to its section in docs/behaviour.md.

Today ReadIfThere builds its own std::error_code and calls std::filesystem::is_regular_file with it, and returns false if that says no. ClientTablePath in another file does the same inline. The script-list reader and the dictionary-file finder each define a private IsFile with the same body, and the folder helpers carry an IsFolder. These copies could drift apart if someone later changes what counts as a file, for example how symlinks or errors are treated. I'm replacing them all with a single IsPlainFile, probably in a shared path-utilities header next to PathFromBytes. It must keep today's behaviour: it returns false on any filesystem error and never throws. Whatever still called the removed IsFolder copies needs a look, so those callers get a shared check too.

I'm also adding a comment on ReadServerNames that points to the docs section "The server's own commands and constants". I'm keeping the try/catch around ReadFileBytes in ReadIfThere, because a file that passes the check can still fail to open. A test should pin down that IsPlainFile is false for a missing path and for a directory, and true for an ordinary file. It should also show that ReadIfThere returns false and leaves the text alone when the path is a directory.